The R-horse search form has no data-check tab. Users have no place on that form to check the underlying data or to build the check database that backs it. The main window should add that tab to the search form and handle the request to build the check database, so the search form covers the data checks that belong with it.

Today TMainForm gets the search form through AttachForms. When shutugenForm_ is present, it hooks up the target combos and the user-kaime list callback. Nothing there attaches a data-check page. The search form's constructor already builds a search page, but not yet an "R馬統計" tab. I want the data-check tab to come from the main window, not the form itself, because the check-database build probably needs state that only TMainForm holds. The form being a plain widget in the search namespace also points that way.

So I declare a DataCheckPage class inside app and keep a dataCheckPage_ pointer, starting as nullptr. I add a private AttachDataCheckPage and a public MakeCPDBClick, and both live in a new mainform_checkpage.cpp. AttachForms calls the attach only inside the shutugenForm_ branch, so when there is no search form the page is never built and the pointer stays null. MakeCPDBClick should probably cope with that null pointer. A test should confirm the tab shows up exactly once after AttachForms, and that the click handler doesn't crash when no search form exists.